Two argument conversions in the fast-call layer misbehave. A one-character string holding a lone surrogate is accepted as a character, even though it has no UTF-8 form and cannot be printed or named afterwards. It should be rejected with a ValueError that names the code point. Separately, converting a real-number argument swallows any exception raised while reading it, such as an interruption or an error from a user's `__float__`. Such exceptions should propagate, and only plain non-numbers should get the "must be a real number" TypeError.

Right now `convert_char` checks the length and then takes `PyUnicode_ReadChar(value, 0)` as a `char32_t` without further checks, so a code point in 0xD800–0xDFFF gets through. I'll read it into a `Py_UCS4` and reject that range with a ValueError. The message gives the `%R` repr of the value and a "U+%04X" form. I build that form with `snprintf` into a small buffer, which needs `<cstdio>`. The `%R` is safe because repr escapes surrogates. A test should pass something like "\ud800" and expect ValueError, with the boundaries 0xD7FF and 0xE000 still accepted.

`convert_double` calls `try_as_double`, which reports only true or false. Any false becomes a `wrong_type` TypeError, so an exception already pending from the conversion is reported as a type error. The other callers are moving to `read_real`, which returns Value, Refused or Raised, and I'll do the same here. Refused gives `wrong_type`, Raised returns false with the exception left in place, and Value succeeds. This is better than checking `PyErr_Occurred()` by hand, the way the old `to_polynomial` did. A test should pass an object whose `__float__` raises something like KeyboardInterrupt or RuntimeError and expect that same exception back, not a TypeError.